The options dialog labels the offline-download choice "Download Offline Version in EXE format". On this build the download is a Linux program, not a Windows EXE, so the label misleads readers. The checkbox should say plainly what the reader actually gets.

In TOptionForm::NavigationTab the offline download choices sit in one row. There are three checkboxes: ckbDownload, ckbDownloadExe and ckbDownloadZip. The ckbDownloadExe label reads "Download Offline Version in EXE format". That is a Windows term, and the file offered here is a Linux executable. The ZIP label is already accurate. I'll change only the visible text to "Download Offline Version as Linux Program". The object name ckbDownloadExe stays as it is, because other code and saved settings probably look the checkbox up by that name. Renaming it would mean auditing every lookup for a purely cosmetic gain.

Other places may use the old wording, such as help text or translation files. They probably need a look but are not required for this fix. A test should find the EXE and ZIP download checkboxes by object name and check their exact text. That covers ckbDownloadExe with the new wording and ckbDownloadZip unchanged, so that a future edit can't silently bring back the EXE label.